Every control window procedure (tab control, trackbar, up-down, button, tree view, edit, list box) opens with the same copied preamble for state creation, missing-state fallback and font messages. The copies have already drifted apart in form. They should share one common behaviour so the controls stay consistent.

Today TabControlProcedure attaches a fresh TabState at WM_NCCREATE and looks the state up with ControlStateOf. It falls back to DefWindowProcW when there is no state or the message is WM_NCCREATE, then lets FontMessage answer WM_SETFONT/WM_GETFONT. The trackbar, up-down, button, tree view and edit procedures repeat this word for word. The list box does the same thing in a different shape, returning early inside the WM_NCCREATE branch. Any fix to this preamble has to be made in each copy.

I'll put one template next to FontMessage, parameterised on the state type and ControlKind. It returns the state, or null with the result written through an out pointer. I prefer that over returning an optional pair because each procedure only needs an early return. It must skip the lookup at WM_NCCREATE so that message still goes to DefWindowProcW. It must also handle the font messages before any control-specific code. Tests should pin down creation returning DefWindowProcW's result, a kind mismatch falling back, and WM_GETFONT answering identically for every control.